The application's About menu item does not yet show a proper about window. A user who picks "About Zentaro Orvalinde" should get a window with that same title. It should show the application's icon, the product name, "Version" followed by the build's version, a copyright line beginning "Copyright ©", and "Running on Qt" followed by the running Qt version. It needs a Close button that dismisses the window and frees it. The icon must actually be drawn and not come out as a blank square. The same icon should also serve as the application's window icon.

The app-delegate tests already launch the application and cover things like bringing a hidden main window back on reopen, but nothing checks what the About menu item does. I want a window that belongs to the main window, so the test can find it as a child. It should also be a real dialog that gets exposed on screen, not a message box whose text I can't reach. I'm writing it as a QDialog subclass, QOVAAboutWindow. It has centred QOVALabels for the name, version, copyright and Qt version, each with an accessor so a test can read its stringValue, and a QOVAButton for Close. Its title comes from the same translated string the menu item probably uses, which keeps the two from drifting apart.

For the icon I render the SVG in resources through QSvgRenderer onto a transparent pixmap. I do this rather than rely on a themed icon, which may be missing under the test platform. A static applicationIcon() adds sizes from 16 to 256, and main() installs it as the window icon next to a desktop file name, so a Wayland compositor can match it. One edge case I'm watching is a resource path that doesn't resolve. In that case the pixmap stays fully transparent and every label check still passes. So the test samples pixels: a corner should be clear, and a point near the top centre should be opaque. Another is high-DPI. The dialog draws its own pixmap at devicePixelRatioF(), while the shared icon is drawn at 1.0.

The test finds the About action by its menuRole being AboutRole rather than by its text. That way it holds on platforms where Qt moves the item around. It triggers the action, waits for the dialog to be exposed, and checks that the title equals the action's text and the literal "About Zentaro Orvalinde". It then checks the exact name and version strings against ORVALINDE_VERSION, the copyright prefix only, since the year will change, and the Qt line against qVersion(). It also takes a screenshot. Last, it clicks the close button and waits, with a 10000 ms limit, for a QPointer to go null. That proves the dialog deletes itself on close rather than just hiding. The dialog's constructor has to set that up, and the menu handler has to create the dialog with the main window as its parent.

The translation catalogue needs the new IDs STRING_ABOUT_ORVALINDE, STRING_ABOUT_VERSION, STRING_ABOUT_COPYRIGHT and STRING_ABOUT_QT_VERSION, and that still needs a look. The test includes QAction, QMenuBar, QPointer and QTest for this.